Several test files each carry their own copy of the same setup: home-page options that point the page at a local endpoint nobody listens on, so nothing leaves the machine, and a stored-preferences blob for a user who already has a program and has seen the form. The copies have already drifted; one has lost its explanatory comment, and the start-up test builds its options inline with an empty token. I want one shared definition that every page test uses, so the offline setup stays the same everywhere and any change to it happens in one place.

Right now the page-sections tests and the home-page tests each define, in an anonymous namespace, a `localOptions()` that fills `HomePageOptions::endpoint` with a loopback URL and the token "token". Each also has a `registeredUser` byte array holding `{"userProgram":"QUENDA","hasSeenForm":true}`, which `init()` writes through `TempPreferences::writeFile`. The stored-link window tests have a third `localOptions()` without the comment, and the startup test builds a `HomePageOptions` by hand with an empty `QString()` token before passing it to `Startup::run`. Same intent four times, with small differences that nobody chose on purpose.

The cause is just that each test file grew its own fixture. I'll put the options and the registered-user blob into one small header that tests include, `offline_page.h`, exposing `offlinePageOptions()` and `registeredUserPreferences`. A header next to the tests fits better than a helper in the app code, since only tests need an endpoint that goes nowhere, and it avoids handing production code a way to build options aimed at a dead endpoint. I'll keep the comment explaining why the program is stored and why the endpoint is unreachable with the shared definition, since that is the part the copies lost.

Every call site then changes in the same way: the `SolvaneApp` constructions in `shownWindow` and the stored-link window helper, each direct `SolvaneHomePage page(...)`, and `Startup::run(window, ...)`. The `init()` writes switch to the shared blob. The startup test still writes its own preferences string, because it needs a padded `lastNotificationUrl`, and the stored-link tests still build their JSON with `QJsonDocument`, so neither uses the shared blob. Passing the shared options to `Startup::run` changes the token the startup test sends from empty to whatever the shared helper holds. With nothing listening that probably makes no difference, but I'll check whether `Startup::run` or the page looks at the token before making a request. I also need to make sure the test build can find the new header for each of these targets.

No behaviour should change, so the existing tests are the check. They should pass as they do now, including the startup test's assertions that the start-up is ready and the window is visible before the stored link is read. If the shared options were wrong, for example pointing at a real host or missing the endpoint, those tests would likely start asking for a program or reaching out. That makes them a reasonable guard without adding a new test just for the helper.